The autorun configuration reader gives no way to set how many days of logs to keep. Operators want to set a keep-days value in a Log section of the INI file. A missing or blank value should fall back to a default. A malformed or negative value should also fall back to the default, and it should produce a readable message that explains the fallback so the mistake gets noticed.

ReadConfig opens the INI, reads the comm section and each entry in kPrograms, and builds msgInfo_ from the programs that are enabled. It then closes the file and finishes the summary. Nothing reads a log retention setting, so whatever cleans up logs can only use a built-in value. I want a helper that reads KeepDays from a "Log" section. It should run only when mode is 0 or below, since that is probably the full-read path. It should run inside the existing try block, so any exception marks the read as failed the same way the other reads do. The helper resets logKeepDays to kDefaultLogKeepDays and clears logKeepDaysProblem_ on every call, so a reread never keeps stale state.

For parsing I use std::from_chars on the trimmed text, not atoi or stoi. atoi silently turns "abc" into 0. stoi throws, and it accepts trailing junk like "7d". I accept the value only if the parse succeeds, consumes the whole string and is not negative. Zero is allowed. An empty value quietly means the default. Anything else sets a problem message that quotes the trimmed text and names the default.

The header needs the new members and the default constant. Callers still need a check of how they show the problem text. Tests should cover empty, "30", "0", "-1", "7d", overflow, padded whitespace, and that mode > 0 leaves the value untouched.